Running `zevo-editor import` today silently overwrites any skeleton asset already at the target path under /Game/. Remap assets refer to their skeleton by name, so a careless re-import can swap the skeleton out from under them. The import should refuse when the asset already exists and say so. It should replace the asset only when the user explicitly asks with `--force`.

Right now FImportCommand::Execute resolves the asset path from --name or the file's base name. It prefixes /Game/ when needed and goes straight to ImportSkeletonAsset, with no check for an existing package. The remap command already refuses to create over an existing package. I'm adding FPackageName::DoesPackageExist so both commands share one existence test instead of repeating TryConvertLongPackageNameToFilename plus FPaths::FileExists. In import I split the object path with SplitObjectPath and test the package, not the object. A package's file holds only the asset named after the package, so the file's existence is what matters. I report the package name on stderr, hint that --force replaces it, and return ExitFailure.

There is an edge case if SplitObjectPath fails on an invalid name. I let the import go ahead and report its own error, rather than inventing a second message. With --force the check is skipped entirely, and the import itself does the replacing. Remap assets that use the skeleton probably pick up the new one when they next load it by name, but that is worth confirming. A test should cover three cases: importing over an existing asset fails without --force and leaves the file untouched, succeeds with --force, and a fresh name imports normally.